The run-versus-run comparison reports a false difference when a feed is unsubscribed and subscribed again at the service within one run's passes. The run that sees the feed leave finds it added on the next refresh and loads only its newest 100 items, leaving older ones for the user to page in. The other run never saw it leave and keeps all its items. The comparison then flags those older items as lost, and at the reading list's cap it also flags the badges and title that count them. This should be documented as an allowed difference and let go, while any loss both runs agree on should still show.

Today the recorder of first-sync listings only counts a reading-list request with a single stream `user/-/state/com.google/reading-list`, no `xt`, `ot` of 0 and a page of exactly 2,500. For those it lists everything the service holds for the query and splits the ids into `pagedIn` and `pagedOut` by position. The comparison then drops items that are stored by one run only and fall inside one run's page but outside the other's. A single feed's listing from its beginning is never recorded, so an item beyond a newly added feed's first 100 has no excuse and shows as a loss.

I want to keep the same recorder and widen its filter. It should still require exactly one stream, no `xt` and `ot` of 0, and it should also accept any stream starting with `feed/`, whatever its count, because the feed listing may be 100 or 200 items. Reading-list listings still count only at the 2,500 page, since a listing since a stamp pages nothing out and the newest item's one-item listing would leave out every other item and excuse real losses. Feed results go into a separate pair, `addedIn` and `addedOut`, in `RunOutcome`, so the reading-list reasoning is not mixed with the feed reasoning.

For the comparison, an item is past a run's added feed only if some feed listing left it out and none named it, so I take `addedOut - addedIn` per run. I excuse it only when exactly one run has it past, using the symmetric difference of the two runs' sets. The run that kept the feed all along has nothing there, while one that listed the feed whole also names it. If both runs paged it out, or neither did, a loss should still show. These ids join the existing reading-list set handed to `storedByOneOnly`, so only items truly stored by one side are dropped.

Dropping the items is not enough at the reading list's cap. There, the reading-list and all-unread badges and the window title show the store's count, so an unread item stored by one run shifts those numbers. I need a helper that, when the run is at the cap, counts the rows of `main.articles` that are unread and carry one of the excused ids. It then subtracts that count from the `ReadingList` and `AllUnread` badges and from a single numeric title. The unread check reads the row's `1|` prefix, which I take to mark unread rows. The helper must run before `without` removes the rows, or there is nothing left to count. Whether a run is at the cap I read from `brokenUnreadAtTheCap` at the snapshot's index, treating a first value of zero or more as at the cap. Non-numeric badge or title text is left untouched, and the badge list is re-sorted afterwards.

I also need a new entry in `AllowedDifferences` that describes this case and explains it: a feed found added is loaded from its newest 100, and a re-subscription within one run's passes makes only that run find it added.

A test should pin down a scenario where one run sees a feed leave and return while its twin does not. The older items and the capped counts should not be reported. Losing an item inside both runs' feed listings, or past both, must still be reported.